Backup copying still reports progress through its own callback, which takes done and total bytes on every step. Meanwhile the rest of the long-running work (image verification, locating emulator dumps) now reports through the shared work-progress interface that the window and the terminal both implement. So the window has to keep a separate adapter just for copies, and a backup copy cannot be shown and cancelled the same way as other work. The backup copy should report through the same shared progress interface as everything else, with its range set once at the start.

Right now CopyToBackup, CopyContents and CopyByReading all take a const CopyProgress&, which is a callable. The Report helper calls it with (done, total) whenever it is set. CopyToBackup reports (0, size) before it starts, and each copy loop reports the current offset together with size after every chunk. The total never changes during a copy, yet it goes out on every call. Elsewhere in the project, WorkProgress has moved to SetRange, SetValue, SetStatus and a cancel flag, and the window's WorkLink now returns a WorkProgress& where it used to build a CopyProgress. This file is the one that still expects the old callable, so it has to come into line.

I'm changing the parameter type to WorkProgress* in all three copy functions. A pointer fits here because callers may pass nothing, and the existing null check carries over directly: Report becomes "if progress, call SetValue(done)". Because the range is fixed, CopyToBackup calls SetRange(size) once, only when progress is non-null, and then reports 0 before handing off to CopyContents. The loops keep calling Report with the offset reached, but without the size. I'm not switching to a reference, which is what LocateDumps uses, because that would force every caller that has no progress to build a dummy object.

Cancellation stays as it is. The copy still checks SignalHold::Arrived() for Ctrl-C and SIGTERM. I'm not adding a check of progress->IsCancelled() in this change. The window's cancel used to be a separate giveUp flag and is now folded into its WindowProgress, so whether a closing window should also cut a copy short still needs a look. For now I'm leaving the copy's behaviour the same. Edge cases to keep in mind: a zero-size file, where SetRange(0) is followed by Report(0) and the loop never runs, and a null progress, which must stay a silent no-op.

Callers of CopyToBackup have to change: the window's write path, and probably the CLI, which now has TerminalProgress to pass, plus the header declaration. Tests should check that a recording WorkProgress receives SetRange equal to the file size before any SetValue, that the values never decrease and end at the size, and that passing nullptr still copies the file correctly.